Two sound test files each carry their own private copy of the same helper. The helper loads a KZ_Sound from a test package by seeking to the named export's offset and calling LoadData, which is how the driver does it. The copies are identical except for their comments. If one is fixed or adjusted and the other is not, the two suites will quietly test different loading behaviour. The loading step should live in one place shared by the sound tests, and every test should behave exactly as it does today.

Right now the KZ_Sound tests and the KZ_SoundGetWAVE tests each define a file-local Load(KZ_Package&, const std::string&) inside their anonymous namespace. Both bodies do the same things: create a KZ_Sound, set its Package pointer to the given package, take the ifstream from GetPackageFile, clear its state, seek to FindExpObjByName(name), call LoadData, and return the sound. The only difference is the comment above each. Nothing in either test needs its own version, so the duplication is pure maintenance risk. The in.clear() before the seek matters, because earlier reads may have left the stream at EOF or failed. A fix to a step like that could easily land in one copy and not the other.

I'll move the helper into a shared sound test utility header alongside the existing wave test utilities, include it from both test files, and delete the local definitions. I'm renaming it LoadByName as I move it. A bare Load at namespace scope in a shared header is vague and could clash with other helpers that come in through TestSupport or WaveTest using-declarations. LoadByName also says how the export is found. I could put it in the PackageBuilder or PackageFile support headers instead, but it depends on KZ_Sound, and those headers are about packages. A sound-specific header keeps the package utilities free of audio types.

The body moves unchanged, keeping the same signature and return by value. Callers rely on this in a few ways. Some store the result as a const KZ_Sound, some call SaveWAVE or GetWAVE directly on the temporary, and one assigns it over a default-constructed sound inside a loop. Returning by value keeps all of those working. The helper also has to stay free of side effects beyond the stream it uses. The tests check afterwards whether p->Stream is open, and in the KeepFileOpen case SaveWAVE seeks back by itself from a position not right after LoadData, so the helper must neither close nor reopen the stream.

Because the header is shared, the helper must not sit in an anonymous namespace with internal linkage that could confuse things. An inline function in the header is probably the simplest choice. I should check whether the test files' using-directives already bring the header's namespace into scope, so the unqualified LoadByName calls resolve. The header also needs its own includes for KZ_Sound, KZ_Package, fstream and string, and must not rely on what the including file pulled in first. The build configuration for the tests probably needs no new source file if the helper is inline, but that still needs a check.

No new behaviour is being tested. The existing tests are the check: header parsing with indices of each length, SaveWAVE copying bytes and closing or keeping the package, short data, phoneme chunks, repeated GetWAVE calls and non-WAVE exports. They should all pass unchanged against the shared helper. That shows the move kept the seek-from-export-offset loading identical for both suites.